Any phone on the network can start mirroring to the receiver today, and the receiver has no say in it. We want the owner to choose who may mirror. They should be able to let anyone in, to be asked about each new phone, or to require a code shown on the receiver. They should also be able to allow a phone for good so they are not asked about it again. If nobody is there to answer the question, the phone must be refused. The receiver's network announcement should also follow the current name and port, and its log lines should appear in the program's log.

Right now the service starts the engine and connects a phone as soon as the engine reports it. Nothing stands between the phone and the connect callback. The responder is a library that is loaded dynamically and run on a thread held in a unique_ptr. The only hooks it gets are run and stop, so the service cannot re-announce a new name, and it cannot get the responder's log.

I will give the service an SCReceiverAccess member and expose it through access(). It decides per phone from the mode, the remembered channel ids and the code. In start() I register a castcore access gate with two static trampolines. checkAccessGate answers at once and maps kAskUser to CASTCORE_ACCESS_ASK. askAccessGate is the blocking question, and it runs on the phone's connection thread. That question goes through a virtual askAccess. The base has nobody to ask, so it answers Deny. The Qt subclass emits a signal with an int* answer slot, which a blocking queued receiver fills in. Using a virtual instead of a bare callback keeps the Qt dependency out of the base. One edge case: shutDownEngine pumps blocking calls while the engine stops, so I close access first and any late question gets Deny, with no new prompt.

For the responder I add announceReceiver, which announces the current name and first port while the service is started and withdraws them otherwise. It is called after start and probably from setName too. I also route the library's log to qInfo or qWarning. A stop should not hang for ever on a responder that won't exit. So the thread becomes a plain std::thread with a shared ResponderExit state, a bounded wait, and an abandoned flag. Tests should check that the base denies, that a closed gate denies, that a remembered phone passes without a prompt, and that pin mode produces a fresh code per service.